When a diary is opened while another connection holds the file at that moment (for example, the backup checking the file as the window opens it), the check for whether it can be written gets the answer wrong. A diary in a read-only folder can then open as writable. It should open read-only whenever the folder or file cannot be written, even while the file is held.

Today `canWrite` probes the database with a write attempt. If that probe throws a `StoreError`, it treats every engine code except `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` as meaning the file can be written. A `SQLITE_BUSY` or `SQLITE_LOCKED` result says nothing either way, because the probe never reached the point where permissions matter. So a diary in a read-only folder, caught while another connection holds a lock, is reported as writable. Waiting longer on the busy timeout would only slow down opening, and it could still lose the race.

When the code is busy or locked, I will ask the file system directly. I take the path from `db.getFilename()`, find its containing folder through `QFileInfo`, and require `access(..., W_OK)` to succeed on both the folder and the file. The folder matters because SQLite has to create its journal beside the file. The path goes through `QFile::decodeName` and `encodeName` so that non-ASCII names survive, and the change needs `<QFile>` and `<unistd.h>`. All other codes keep the existing rule. The test should hold the file with `BEGIN IMMEDIATE` from a second connection, then open the diary with the folder at mode 0555 and again at 0755. It should expect read-only only for the 0555 folder, and restore the mode afterwards.